The Qt and Win32 about boxes each carry their own copy of the product line, the version numbers, the picture's top offset and the "Meter V" text formatting, with two different implementations. The front ends should share one definition so the about text and version cannot drift apart.

Right now both front ends declare their own kProductLine, kVersionMajor, kVersionMinor, kAboutPictureTop and AboutText. The Qt header puts them in klxr and the Win32 header puts them in klxr::win32. Each about_box source has its own AboutText, and the two differ. The Win32 one prints with "%.*s" into a 128-byte array. The Qt one copies the view into a std::string and prints with "%s" into an array of kMessageTextCapacity. Bumping the version means editing two places, and the two formatters can disagree on truncation.

I'll move all of it into one header and source under desktop, in namespace klxr. The Win32 code in klxr::win32 still finds these names through the enclosing namespace. I'll drop the now-unused string, string_view, array and cstdio includes. Keeping "%.*s" makes sense because it handles a string_view that isn't null-terminated without a copy. The build files for both targets still need a look so the new source is compiled into each.

A test should check that AboutText(kProductLine, kVersionMajor, kVersionMinor) gives "Quorvel KLXR Meter V1.14". It should also check that a single-digit minor is zero-padded to two digits, and that a view cut from a longer string prints only its own characters.